The session-failure and view-walk tests repeat checks that other tests already make. The downed-server test re-asserts the unreachable-server error and the reopen-after-recovery path, and the folder tests are split in two. I want them trimmed and merged without losing real coverage.

Right now DirectoryNeverFailsButOpeningNamesTheUnreachableServer first checks that opening fails with code::kServerUnreachable and that the description names the server and kMailbox. It then takes kServer down with setServerDown, runs openingFails() again, checks the database is not open, brings the server back up and checks that it opens. The second openingFails() call asserts the same code as the earlier check. The recovery step is the part I want another test to own. My comment points at reserved_names_test for bringing the server up again. I still need to confirm that test really does, and that nothing running between these two depends on the server being up.

So I keep the setServerDown call and the isOpen() false check. I drop the repeated error assertion and the up-again branch. The test should still prove that a downed server leaves getDatabase returning a closed database.

I am also folding the nested-folder test into the folder-walk test and renaming it. That test now starts with the delivered A–D mailbox, so one more view comes before the Projets folders. The names.mid offset therefore moves from 5 to 6.